The command-line replace tool keeps its own private way of turning stage records into stage-file bytes. The editor is gaining stage set operations that write the same files, so both need one shared conversion to keep what they write byte-for-byte identical.

Today this file has an anonymous-namespace helper, StageFileBytes, that reserves space for all the records and appends each StageRecord's raw bytes in order. The stage set storage code now defines a public StageFileBytes with the same body, used by ChangeStageSet to build the content it hands to ReplaceStageFile. Keeping both would leave two copies of the file format that could drift apart, and the local one in an anonymous namespace would probably clash or shadow once the shared header is included. So I drop the local helper and include storage/StageSetFile.h so the existing calls resolve to the shared function.

MaxKeptRecords stays here as 1000; it is this tool's own limit and I am not folding it into the stage set limit, whose value I have not checked. A test should pin down that the replace tool still writes exactly the same bytes as before, record by record, with no padding or trailing data.